The glyph font lays text out with a fixed advance. Every character up to code 128 moves the pen by the font's average width, and every higher code moves it by the maximum width. In a proportional face this pushes narrow letters apart and crowds wide ones, so "iiii" and "mmmm" measure the same. Double-byte characters also get a width that has nothing to do with their glyph. Text should advance by each glyph's own advance and honour the face's kerning, and measuring should follow exactly the layout that drawing uses. Callers such as the pixman benchmark also need each character's pen position, so they can place glyphs themselves.

Today `Advance(code)` returns `aveCharWidth` or `maxCharWidth` plus `charSpacing_`. The cut-off is at 128, so even a lone lead byte above it counts as wide. `Measure(text, inkSource)` walks the text with that rule, and DrawText presumably does the same. The rule never looks at the glyph, so in a proportional face the layout is wrong for almost every letter. Rasterise also throws away `gm.advance64`. When GetGlyphOutline returns size 0, as it does for a space, Rasterise gives up, and GetGlyph falls back to a blank glyph with no advance at all.

The fix starts with the glyph. I add `advance64`, the pen's travel in 1/64 pixel, to Glyph. Rasterise fills it in, and for a size-0 result it builds a blank glyph that carries the real advance and cellIncX, because a space must still move the pen. `BlankGlyph` takes an advance, and the fallback for a glyph that fails to rasterise uses `aveCharWidth * 64`. Keeping 1/64 units and rounding only at the pen means the per-character hinted rounding does not build up along a line. That is also why I use advance64 rather than cellIncX.

Layout belongs in one templated `LayOut`, so that MeasureText, MeasureDrawnText, DrawText and the new `CharacterPositions` all agree. The `NeedGlyphs` flag lets plain measuring skip fetching glyphs when it only needs advances. MeasureText stays const, yet it now has to rasterise glyphs it has not met. `LayoutGlyph` therefore const_casts into GetGlyph. Filling the cache changes nothing a caller can observe, and GetGlyph already publishes under `lock_`, which becomes mutable. Measuring is the hot path, so I keep a dense `byteAdvances_[256]`, set to `UnknownAdvance` (INT32_MIN) until a glyph is published, so single-byte advances are read without chasing pointers. They depend only on the selected font, so InitGlyphFont resets them along with the glyphs.

Kerning adds one more cost per pair. For a face that kerns I build a lazy step table of 256 rows, created only when a first character is met. Each entry stores advance plus kerning, encoded as step*2+1 so that 0 can mean unknown, and all entries are atomic so lock-free readers are fine. On a miss, `PairStep` works out the kerning over the whole line. That way the kerning call happens once per line, not once per pair. A face without kerning gets nullptr and skips the table. InitGlyphFont has to drop `steps_` and clear `stepsChecked_`. I also want a `FollowSystemEdges` that picks grey or one-bit glyphs from the font configuration and drops glyphs cached in the other format.

I need to be careful with the edge cases. A lead byte followed by a byte that cannot trail it is a character on its own, so it must produce its own position entry. CR and LF each start a new line and have no entry. Spacing is still added per character. Ink can still reach past the advance, as with an italic f, which MeasureDrawnText covers. Outside this header, the benchmark's pixman layout should take its positions from `CharacterPositions` rather than copy the old rule.

The tests should pin these down. A double-byte glyph measures (advance64+32)/64 plus the spacing. Multi-line widths are the maximum of their lines. "\x81 " gives two positions, and a single double-byte character gives one. In DejaVu Sans and in the default face, "mmmm" is at least 2.5 times as wide as "iiii". A text drawn at once must still equal its pieces drawn at the positions the layout reports.